PCM input is read one block of interleaved frames at a time. The greedy pass and the block search then have to pull each channel's samples back out of a shared frames buffer, and that buffer has to be passed around. Callers should be able to read one channel's 65 samples for a given block directly. The padded final block must still hold the last frame.

Today load_block_frames takes a first frame index and writes 65 frames into `out` as interleaved 16-bit samples. Past frame_count it clamps to the last frame, so a padded block ends flat. encode_greedy_pass and improve_blocks each carry an interleaved `frames` buffer only to de-interleave it per channel. I am replacing the loader with load_channel_block(pcm, block, channel, out). It computes first_frame as block * adpcm_frames_per_block, offsets into the data by channel * bytes_per_sample, and strides by frame_bytes. It keeps the fast path for 16-bit input and the same clamp to frame_count - 1. Indexing by block rather than by frame matches how the callers already walk the data. encode_greedy_blocks drops its frames argument, and the benchmark's Greedy call has to follow.

The existing test for the last block needs rewriting around the new call. For block 0 it checks channel 0's first sample (-300) and channel 1's sample at frame 64 (341). For block 1 it checks, per channel, that every frame reads source * 10 + channel - 300, where source is clamped at 69. That pins down both the channel offset and the held last frame.